The mapping from a base64 character to its 6-bit value is written out twice: once in the strict decoder, and again in a file-local helper used by the lenient decoder. Both decoders should rely on one shared definition, so the alphabet cannot drift apart between them and future callers can reuse it.

Today this file has its own `base64Value` in an anonymous namespace, and `decodeBase64Lenient` uses it to turn each character into a value, skipping anything that maps to -1. The strict `base64Decode` elsewhere holds an identical lambda. The two tables agree now, but nothing keeps them in step. I considered leaving the copy here and pointing the strict decoder at it, but that helper is file-local. The natural home is next to `base64Encode`/`base64Decode`, declared in their header beside the comment on standard base64.

So I'm adding a public `base64DigitValue(char)` that returns the value or -1. The strict decoder's lambda goes, and so does the local helper here, with the lenient loop calling the shared function. Behaviour should not change. '=' still stops the lenient decode before lookup, and unknown characters are still skipped. Tests should pin the boundaries: 'A'→0, 'Z'→25, 'a'→26, 'z'→51, '0'→52, '9'→61, '+'→62, '/'→63, and -1 for '=', '-' and '_'.